The benchmark that compares removal to the Trash against a plain rename measures "the platform's moves alone" by calling trashItem once per file. The engine's file remover now moves items through one long-lived mover that keeps folders open between items, so this baseline no longer matches what the engine does. The baseline should move items the way the remover does. The benchmark should also report how the platform's moves alone compare to a plain rename.

Today trashDirectly loops over the paths and calls platform::trashItem for each one. That reopens the item's folder and the Trash every time. UnifiedFileRemover now holds a platform::TrashMover and sends every move through it. The mover keeps item folders and Trash descriptors for up to a second and checks the Trash's name in its held parent before each move. The "trash_move_only_s" counter therefore mixes two different costs, so it says little about what the queues and bookkeeping add on top. I will build one TrashMover before the clock starts and call mover.move(path, trash) for each path, keeping trashItem's Result semantics, so any failure still returns -1. I will not pass a beforeMove callback, because the remover uses it to note that the item was found and to notify the helper, and that cost belongs to the engine's side of the comparison. Constructing the mover before the timed section keeps its setup out of the measurement, and its first open still counts, as it does in the engine.

I will also report moves-alone divided by rename, as a "move/rename" counter and in the stderr line. That shows directly how far the platform move itself sits from a bare rename. If renameTotal could be zero the division would misbehave. Presumably the function bails out earlier when a measurement fails, but that still needs a check. The comment on trashDirectly should say that it moves through one mover, as the file remover does.